When the spy reports that the window under the pointer cannot be found (W1847), the message still blames coordinates alone. Window placement now fails only when the display's window matches none of the program's bus windows, by place or by name. The message should say that, so users are not misled about the cause.

The locator used to set WindowRead::Unplaced only when a program gave its windows' places in their own coordinates and some could not be matched to the screen. The W1847 text describes exactly that. I am reworking the locator so that it keeps the shown top windows and their placement and asks WindowAtPointShownBy for the window under the point. Unplaced now means that the read finished (Done) but no window of the program on the bus answers for the display's window. The old wording about coordinates no longer fits. The new wording says that what lies under the pointer is none of the program's bus windows, neither by place nor by name.

The message text probably lives in another file, and that text has to be rewritten to the same words. This test holds the expected line for each WindowRead case, and it compares them verbatim. So I update the Unplaced entry here and keep the code [W1847] unchanged. The other cases stay as they are.